The desktop app cannot get its installation's share/morvane folder into the process's resource folder list. The list is built once, only from MORVANE_AGENT_RESOURCES, the executable's location and the build folders. The desktop also needs a models search list without a data folder. Installed desktop builds should find bundled resources and models right after the override variable, ahead of the guessed locations.

Right now resource_root() builds its list once, in a function-local static, from process_env(), running_executable() and the compiled-in source and build roots. A caller has no way to add a folder. I want an overload that takes extra folders. It goes through the same one-time build, so the first call of either form fixes the list and later extras are ignored. A plain static initialised from a lambda could capture the first call's argument as well, but I switch to std::call_once with a heap-allocated list. The no-argument form forwards with an empty vector, and build_resource_folders gets a matching overload. The extras go right after MORVANE_AGENT_RESOURCES, and empty entries are skipped. Duplicates still collapse component-wise, so "/res/" after "/res" drops out. A test should pin that order, the empty-entry skip, and the case with no variable and no executable.

For models, models_dir always inserts data_folder/models right after MORVANE_MODELS_DIR's entry, or first when that is unset. The desktop has no data folder, so I add a two-argument models_dir that gives MORVANE_MODELS_DIR and then each resource folder's models. The three-argument version reuses it and inserts data_folder/models after the variable's entry when that is set. The existing ModelsDir test should keep passing unchanged. A new one pins the list with no data folder, both with and without the variable.